The parsed STEP/IFC value store keeps string and enumeration texts as views into the source file. Only texts that needed decoding are copied. This means the whole file text has to stay alive for as long as the values are used, including while the scene is being built from them. We want the parsed values to own every text they hold, so the file text can be released once reading is finished.

Right now `ValueStore` is built from the source text and holds it in `source_`. It also keeps a `decoded_` std::string that the lexer appends escaped or re-encoded strings to. A separate `kDecodedString` tag tells `text_at` which of the two bases to slice, so `Value::kind` has to fold that tag back into String. Entity type names passed to `table.add` are views of the source too. That is the reason the file text cannot be dropped. I'm making the store own all texts. Strings and enumerations get copied into a bulk-backed `TextArena`, and keywords get interned into a `Spellings` table by exact spelling, since they repeat once per instance. The store becomes default-constructed, the `kDecodedString` tag goes away, and `text_at` reads only from the arena. I could have kept the views and simply held the source longer, but that defeats the goal of freeing the source.

The lexer now takes a `TextArena&` instead of `std::string&`, and `parse_step` interns the type name before calling `table.add`. This file holds the argument-parsing tests, and each test builds its store and lexer the old way. So they change to a default `ValueStore` and to `store.texts()`. Their expected outputs stay as they are: parsing `(-3,2.5,IFCREAL(IFCX(7)),'q',.E.,#9,$)`, the keyword and punctuation errors, and the byte offsets. Those tests are how I check that the copy-everything path reproduces the same values and messages. Reads from the arena must not hold on to views across appends.